Turning the mouse wheel over a label or other control on the document doesn't reliably move the MDI area by one line. The event reaches the widget under the pointer and often stops there. Every wheel turn anywhere over the area, the document or anything on it should step the area's scroll bar exactly once. Wheel turns elsewhere, such as over the history list, should not move it.

Right now WheelScroll installs its filter on the area's viewport. fmInstance() also calls head.wheel()->hookDocument(g_fm), which filters the document window and its direct children. That still misses anything deeper or created later, like a label loaded with LoadLabel after the form is built. Qt delivers a wheel event to the widget under the pointer first, and it doesn't always propagate up. I could keep patching hookDocument for each new child, but that will never be complete. Instead I'll install the filter on qApp from hook(), remove it in unhook(), and keep only wheel events whose target is the viewport or one of its descendants. That lets me drop hookDocument, and with it this call in fmInstance() and the include.

One edge case is an embedded widget that scrolls on its own, such as the in-place editor. It should still get one area step. If I walk up from the target to the viewport and find a QAbstractScrollArea, I'll return false so that widget handles the event too. Otherwise I'll return true, so the area doesn't add lines of its own. The test should wheel over a freshly shown label and check for exactly one more line step. It should also wheel over LV履歴 and check that the bar doesn't move.